The upgrade transfer can report success even when blocks never reached the machine intact. Today, before each data frame the program throws away whatever the machine sent, after waiting a couple of byte times following the last reply. A doubled, delayed or stray reply code that arrives later than that is taken as the next frame's reply, so a lost frame can be credited with an ACK that was never its own. Every frame should be owed exactly one reply. When the replies can no longer be matched to frames, the run should fail instead of guessing.

Right now `transferBlocks` calls `dropPending` before every frame, which clears the device buffer. After each reply it waits `settleTimeUs`, which is `kSettleByteTimes` byte times at the connection's baud rate. That wait exists so a back-to-back repeat of a reply lands before the clear. `run` clears the buffer once more before the end marker. `awaitReplySlice` takes the first ACK, NAK, too-long or checksum code it reads as the reply to the frame just written, and passes over other bytes.

This rests on the hope that a repeat always comes within two byte times, and nothing makes that true. A USB adapter with a latency timer, or a machine that answers twice, can deliver the copy milliseconds later. It then sits in the buffer until after the next frame is written and gets read as that frame's reply. If the next frame was lost, the run moves on past a block the machine never took. The clear also hides the evidence: a surplus reply is thrown away instead of noticed. A longer settle time would only move the threshold. It would also slow every block and still guess.

So I want the rule "one frame, one reply" enforced from both sides. First, a reply code that shows up before the frame could physically have left the line cannot be that frame's answer. I will timestamp the write start and the frame size, using a new monotonic `microseconds()` on `Host`, and keep this in a small timing object built from the baud rate. A reply seen too early becomes `kUnasked` and fails the run with `communicationFailed`. There is some slack of a few half byte times for the clocks. Second, before each frame I read whatever is already waiting, with no wait, through a new `readPending`. A reply code among those bytes means the machine answered more often than it was asked. Non-code bytes stay harmless there, as they already are in the slice wait. I also restrict the timing check to actual reply codes, so a stray byte cannot stop a real reply from being recognised. After the last block, instead of clearing the buffer, I drain the output. Then I require the line to stay silent for a while derived from the run's reply delays. It covers the adapter latency allowance plus twice the longest delay, and never less than the minimum. Any byte in that window fails the run, because a reply is still owed somewhere.

There are several edge cases. A stop can land during any of these checks, and each path must return the stopped outcome rather than a failure: `kStopped` from the slice wait or the quiet wait, and `stoppedAtTop` at the end. A failed drain before the quiet wait is a lost device. If a refusal code arrives after a stop, it is reported as stopped, not as a refusal box. The pending read is bounded, a fixed number of reads of a fixed size, so a babbling line cannot spin it forever. The final clear in `run` goes away, since the quiet check has already vouched for the line. The timing object also gives a median reply delay, which I will put into the report.

The test host and the forwarding host both need `microseconds()` tied to their clocks. The virtual clock matters most here, since the timing checks depend on it. The constants for the settle time go, and the ones for reply room, quiet time and pending reads come in.

The soak tests should pin down that a doubled reply fails the run with a communication failure at any delay. A stray non-code byte must not break a run, while a stray code beside replies that all arrive must be caught. A single reply held past the adapter latency is probably only late, and the run should still complete. Faults where a reply truly goes missing need stray bytes that are not reply codes. No sender of this protocol could tell a stray ACK from the real one.